When Nerelio rejects the diver's session in the middle of an upload (for example because it expired), the agent should not leave the diver stuck. It should show the service's own message together with a hint to sign in again and press "Upload Dives", sign the diver out, and return to the login panel. After the diver signs in again, the next upload must send the same dives that were already downloaded, so the computer does not have to be read a second time. Choosing a real dive computer model without a port should ask for the cable's port and start nothing. The upload status line should read "Status: Sending the dives to Nerelio".

The upload tests drive the whole flow: choose a computer, sign in, press "Upload Dives", then pump events until the progress dialog's done button appears. The emulated Suunto test watches the status label for the exact text "Status: uploading dives to Nerelio ...". The status wording is changing to "Status: Sending the dives to Nerelio", so that expectation has to follow it. Nothing else in that test needs to change.

The main gap is a refused session during upload. The other pieces of this change point the same way. The tray's resend path gets a dedicated catch for a refused session: it logs off, reinitialises the login panel, and shows the service text followed by a "Sign in again…" line. Service refusals elsewhere are now shown without the "Unexpected error:" prefix. The upload path probably needs the same treatment, and I want a test that fixes its behaviour. I won't rely on a general error box. The diver must land on the login panel, with the upload panel hidden, the progress dialog closed, the main frame shown, the logged-in user cleared, and login enabled again.

The second half of that test covers what matters most to the diver: the downloaded dives must survive the refusal. I make the fake service answer 401 only once for /api/computerupload.json, with a JSON body carrying the message. Then I sign in through the panel and upload again. The second upload should reach the success text. Exactly two requests should be recorded, and their xmlFormSend values should be identical, which proves the kept dives were resent and not re-read or altered. The log line "Sending the dives kept from the last download of SUUNTO EMU" shows the reuse path was taken on purpose. The box text has to be pinned exactly: the server's message, a newline, then the instruction to sign in again and press "Upload Dives". Because the message box can appear after the dialog work finishes, I wait for the recorder to hold a box before asserting on it.

A separate edge case is a real model such as the Vyper internal driver when the manual port checkbox is set but no port is chosen. Here the upload should stop before anything starts. I expect exactly one box, "Choose the port of your dive computer's cable.", with the port panel shown, no upload running, no progress dialog, and nothing sent to the service. This belongs at the button handler, before the job starts, so that no half-started job has to be unwound.

Where exactly the refused-session exception is raised and caught in the upload job and main frame still needs a look. The test helpers for replying with a status a limited number of times, and for signing in through the panel, may also need checking or extending to support these tests.